On the page controls, pressing the next-page or previous-page button can leave that button disabled, and its keyboard focus has nowhere sensible to go. I want the focus to pass to the other page button, so that pressing Space repeatedly turns the pages back and forth.

Right now comPrv_ and comNext_ each connect clicked to a lambda that calls turnToPreviousPage or turnToNextPage with sheet_ and services_.state. Turning the page leads to the pressed button disabling itself, probably through the state update, for example when comNext_ reaches the last page. A disabled widget cannot keep focus, so Qt moves it somewhere else and Space no longer turns pages.

I will wrap both connections in one local helper that takes the pressed button, the other button and the turn function. It records whether focusWidget() was the pressed button before turning. Afterwards, if it was and the other button is enabled, it gives focus to the other button with Qt::TabFocusReason. I only move the focus when the pressed button actually had it, so a click never takes the focus away from another widget. The focus also moves when the pressed button stays enabled. That is acceptable, because the other button is always the way back.

The test should activate the main window first, since the rule window may hold activation. It then clicks ComNext and checks that the focus sits on ComPrv. It presses Space, checks the focus is on ComNext, presses Space again, and confirms TxPage reads "2/2page" and the window size stays natural.